The open-body dialog has to keep listing body names in Portuguese alphabetical order. The database files must also stay readable by other SQLite tools, such as the court's, which do not know the program's own collation. So the columns can no longer carry that collation.

Right now the dialog runs "SELECT * FROM Orgao ORDER BY NomeOrgao" and leaves the ordering to the column. That works only because the schema declares NomeOrgao with COLLATE PTBR. The schema is being changed to plain SQLite types and collations so outside tools can open the files, and old files are converted to match. Once that happens, a bare ORDER BY falls back to binary order. Accented names like "ÁGUA" and "ÇA" would then sort after all the unaccented ones instead of next to their base letters.

I could build a PTBR index or sort the list in Qt after fetching it. Naming the collation in the query is simpler and keeps the sort in SQL: "ORDER BY NomeOrgao COLLATE PTBR". PTBR is still registered on the program's connection, so only the stored schema stops depending on it. Other queries that sort names, probably including those on Itens.Nome, need the same check. The test should insert accented and unaccented names and pin the exact expected order, for example AGUA, ÁGUA, BANCO, ÇA, CÂMARA, ÉDEN.